Blocking test tasks on a gate reads ambiguously. Inside a task, `Wait()` is called and its result dropped, while elsewhere the same name is a checked wait (`ASSERT_TRUE(running->Wait())`). Holding a task until the test releases it should have its own clearly named call, and these tests should use it.

In these event hub tests, a hear hook and a queued "busy" task both park on a gate by calling `gate.Wait()` and ignore what it returns. Other tests use a gate's `Wait()` as a check, for example `ASSERT_TRUE(running->Wait())`, so the same name currently covers two different intents. One is "prove this happened". The other is "park here until the test opens me". The network loopback test even keeps its own private Gate with a void `Wait`. I am giving the shared Gate a separate `Hold()` for the parking case. I am not adding a discard at each call site, because the name should carry the intent and the bounded `Wait` should be left for assertions.

This touches every test that parks a task: the executors, the timer, the main queue, the bridge start-up, the platform services, the core dispose test, the parallel pass, and the network handler. The network handler should drop its local Gate and use the shared one. Whatever bound `Hold` has, a held task then depends on something opening the gate, probably in every case. So in the parallel pass test the watcher should open `named` unconditionally and turn the log check into an EXPECT. That way a missing log line fails the test instead of stranding the module. The tests should still pin the same behaviour as before: the hub keeps waiting while a module is held.